XmlElement's state checks sit on nearly every accessor. Each one builds its error message inline and makes an extra call through RequireFactory, so that failure code clutters the common path. The wanted outcome: the check when an element is present is as cheap as possible, and the errors and messages stay exactly as they are.

Today RequireElement fails with errors::kEmptyElement when state_ is kFresh. Otherwise it calls RequireFactory, which fails with the "is empty" message when state_ is kEmpty. Both Fail calls, with their string literals, are inlined into those checks, and the path that succeeds makes two comparisons and a nested call. I want the kElement case tested first and returning at once. The two failure messages go into separate noreturn, cold, noinline helpers in an anonymous namespace, so the compiler keeps them out of line. This matches what the parser side does, where the message building for the unclosed-element error moves into its own cold FailNotClosed. RequireFactory keeps its own kEmpty check but uses the shared helper, so both paths produce the same message.

The edge to watch is any state that is neither kElement nor kFresh. The new RequireElement treats every such state as empty, where the old code passed through RequireFactory. If the enum has a state other than kFresh, kEmpty and kElement, its behaviour would change, and that still needs a check against the enum. Tests should pin the error code and both message texts for a fresh element and for an empty child lookup.